Opening an XLS workbook whose shared string table holds millions of strings, or very long strings, makes the preview keep every string in full, even though cells name only a few of them and a cell shows at most a few thousand characters. Memory and time grow with the table, not with what the preview can show. Only the strings cells actually reference, cut to a displayable length, should be kept, and every cell must still find its own text.

Today `ReadBiff8String` always decodes every character of a string into a `std::u16string` and turns it into a `std::wstring`. The shared string loader calls it for each entry of the SST and stores the results, so a huge table is decoded in full. The reader header changes to support two cheaper paths. `ReadBiff8String` takes a `maxKept` limit, defaulting to `SIZE_MAX` so existing callers are unaffected. A new `SkipBiff8String` steps over a string and keeps nothing. Both go through one private `WalkBiff8String`, which takes a nullable output pointer. `ReadCharacters` takes that pointer too, so header parsing, continuation handling and run/extended skipping exist only once.

The main risk is in the characters that are not kept. A continuation piece restarts with a width byte, and the width can switch mid-string, so skipping must stop at each segment boundary. A wide character split across pieces still has to be read unit by unit, as it is now. The loop counter is also made wider than 16 bits, though advancing by whole steps never takes it past the 16-bit count. On the caller side, the spreadsheet tracks which indices are kept and looks them up by index. Tests should pin down truncation at the limit, skipping across a continuation that switches width, and correct text for the indices that are kept after skipped ones.